The rule for which button counts as a message box's default (its first one) is written out twice: once for unattended setup sessions and once for the test responder. The two copies can drift apart. The rule should live in one place beside the message box enums, where both users get the same answer.

Right now the unattended session defines `DefaultButton` in its source file and declares it in the setup header. The test responder has its own `firstButton` in an anonymous namespace. Both switch over `MessageButtons` the same way: Ok and OkCancel give Ok, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, with Ok as the fallback. Nothing enforces that they stay the same. If someone adds a button set to one and forgets the other, the tests would quietly answer differently from a real unattended run.

I'll move a single `constexpr` version into the header that defines `MessageButtons` and `MessageResult`. It is small and has no dependencies, so an inline header definition costs nothing and works at compile time. Keeping it in the setup code would make the test responder depend on setup, which is the wrong direction. Then I'll drop the setup header's declaration and its definition, delete `firstButton`, and point `Responder::answer` at `DefaultButton`. The unattended session code probably still needs a look to make sure it now sees the new header. The trailing `return Ok` stays for out-of-range enum values. A test, possibly with `static_assert`s, should check every `MessageButtons` value maps to its first button.